Startup steps currently treat any exception as a bad step. A fault in the program, even one thrown while a button's click handler runs, is reported as a refused step. Only real step problems should be refused: an unknown screen, a missing button, or a screen that fails to load. Program faults should surface as unexpected errors so they are not hidden.

Today `run` wraps the whole step in one try block that catches `std::exception`. That block covers touching the screen through `ScreenRegistry`, looking up the button with `control<QAbstractButton>`, and the click or close. Anything thrown becomes `refuse` with the exception text. `control<>` probably throws a `std::logic_error` when the name is wrong, which is likely why the catch is so broad. But the same catch also swallows logic errors from click handlers. The rest of the codebase is narrowing its catches to `Failure` for the same reason.

I'll check the step's data without relying on exceptions. First I'll ask `registry.knows(step.form)` and refuse with "no screen …" if it doesn't. Then I'll find the button with `findChild` and refuse with "no button form.control" when it returns null. I'll keep a try only around `touch`, catching `Failure`, since loading a screen can fail for real. The close and the click then run outside any catch, so a fault in them propagates, probably to the action guard. Tests should pin down each refusal message, a `Failure` from `touch` being refused with its own text, and a `std::logic_error` thrown from a click not being turned into a refusal.